The shared error and colour vocabulary still uses prefixed names: exceptions are EInOutError, EMathError and EInputError, the colour type is TColor, and run parameters are TRunParams. These general-purpose headers (Errors, Format, RunControl, MessageSink and others) live under numeric/, although nothing in them is numerical. Angles sits under geometry/. New code has to copy the old prefixes and find basic helpers in a misleading place. The wanted result is one plain naming style and a layout where each header sits where its content belongs. The chart tests must keep checking colours and failed saves under the new names.

The chart test file includes the error header from numeric/ and spells the colour type orvane::TColor throughout. That covers the Series helper, the CIELAB conversion Lab, DeltaE, ContrastOnWhite and the palette checks in paletteTellsEveryOrderApart. The tests that save to a name already taken by a folder expect orvane::EInOutError from saveAsPng, saveAsPdf and saveDataAsCsv. None of these tests is wrong. They are tied to names that are going away.

The cause is a project-wide rename, not a bug. General headers are moving out of numeric/ into base/: Errors, Format, RunControl, FpGuard, MessageSink, StagedFiles and TextFile. Angles moves from geometry/ to numeric/. The type prefixes go: TColor becomes Color, TRunParams becomes RunParams. The exceptions lose their E: EInOutError becomes FileError, EMathError becomes MathError, EInputError becomes InputError. The chart implementation throws FileError from its three save paths once it is renamed. So this test must include base/Errors.h and expect FileError, or it stops compiling.

I could keep old aliases such as using TColor = Color, or a forwarding header left in numeric/, and migrate slowly. That keeps two names for one thing, which is exactly the inconsistency this work is meant to remove. The rename is mechanical, and the compiler finds every stale use. So I change every include and spelling in one go and leave no compatibility shims. The test code keeps its logic. Only the type names and the expected exception type change.

Semantics must not drift. Color has to stay the same unsigned 0x00BBGGRR value so these checks keep meaning what they meant. The historical array of ten colours, compared against kOrderPalette, relies on that. So does the bit test for grey entries, and so does the loop over {0x000000u, 0x707070u, 0x00008Bu}, which binds unsigned literals to const orvane::Color. If Color were ever made an enum or a struct, those lines would break. I keep it a plain integer alias. FileError must keep carrying the message text, because other tests read e.what(). The QTest::ignoreMessage for the QPainter warning before the PDF save stays as it is.

Other places change with this. The chart source includes base/Errors.h, its ChartColor takes Color, and its three save paths throw FileError. The palette header declares std::array<Color, kOrderCount>. The legend's OrderColour reads a Color from the palette. PictureOrderColor returns Color, TruncToInt64 throws MathError, and ComputePicture throws InputError and uses RunParams. The batch SaveImage and the render-module loader throw FileError. The ray-picture, exact-diagram and staged-file tests need the same update. I still need to check the build files and any include paths, so the new base/ directory is picked up and nothing still points at the old locations.

The tests themselves are the check. With the renames in place, the three taken-name cases must still report FileError, not some other type. The palette test must still show the first ten historical colours exactly and keep the CIE76 spacing between every pair of order colours. The added orders must still clear the contrast and distance limits against the chart's own colours. If these pass unchanged apart from the names, the rename has changed no behaviour.